The PDF test report today is a bare list of the meter's fields, its results table and the error curve. It lacks what a meter shop hands a customer as a certificate. There is no overall pass or fail verdict, and no limits or test conditions under each result row. The test set, the calibration in use and the stored failure code are missing. The shop's name and address appear on no page, and the pages are not numbered. Shops need this information on the certificate before they can give the report out, so the report should carry all of it.

Right now RenderReportPdf takes a vector of ReportField, a title, an ErrorCurve and a path, and builds a QPdfWriter directly on that path. The Layout class only tracks width, height and a y cursor, and Room starts a new page when it runs out. Nothing is drawn at the top or bottom of a page. Everything the report knows comes through the fields map, so the verdict, the per-row limits, the test set, the calibration, the failure code and the shop all have nowhere to go. Adding parameters one by one would turn the signature into a long list that the screen test's fake renderReport would have to copy each time. Instead I pass a single ReportDocument holding the fields, title, curve, verdict, subtests, testSet, calibration, failureCode, shopName and shopAddress, and the caller is reduced to `(report, path)`.

On the screen side, a ScreenReport function gathers all of that: JudgeMeter for the verdict, ReportSubtests with the limit set, CalibrationText, the failure code read from RGeneralInformation, and the shop name and address from the profile under the Report key, which the options dialog now edits. The renderer only draws what it receives.

The page frame belongs in Layout, because Layout already owns the page break. A Frame() call in the constructor and in Room after newPage draws the shop name in bold at the left. The address goes on the right in a smaller font, with any CR and LF turned into middle dots so a multi-line address fits on one line. A grey rule sits under them, and y starts two lines down. When both name and address are empty, none of that is drawn and y stays at the top. I take two lines off the usable height so the page number has room at the bottom, centred.

"Page n of m" is the hard part, because the total isn't known until layout ends. I could count lines beforehand, but that would duplicate every Room decision and drift out of step with it. So I move the body into a Render(report, device, pages) function that returns the page count, or 0 on failure. I run it once into a QBuffer with pages = 0, which prints plain "Page n", then again into a QFile with the real total. The page count must come out the same both times. It should, since the only difference is the length of the footer text, and the footer sits below the measured height.

QPdfWriter on a device no longer reports a bad path through painter.begin. So I check the file's open, flush and close myself and keep the same "could not be written to" message.

In the body, the verdict is drawn in green for PASS, red for FAIL and amber for anything else, using its prefix. Test set, calibration and failure code go in with the meter pairs, and failure code shows "none" when empty. Under each result row k, subtest k−2 adds a grey note with its limits and conditions, skipped when out of range or empty. Because of that note, the row loop now reserves two lines instead of one, so a row and its note stay together. The curve's local `note` is renamed `said` so it doesn't shadow the new lambda.

The test should render a real PDF with a failing row, a stored failure code, calibration and the shop set. It should then read back the verdict, limits, conditions, test set, calibration, failure code, the address, and "Page i of N" for every form feed, plus the shop on each page.